The only write-failure test hook fails every write from some point onward, as if the machine stopped there. Tests can't inject a single transient failure and then watch the code that runs afterwards, such as a roll-back, still performing its writes. A one-off fault mode is needed.

Right now PlatformFailWritesFrom(n) sets g_failFrom and resets g_writesCounted. PlatformWriteAllowed then increments the counter and allows a write only when from is 0 or the write number is below from. Once write n fails, every later write fails too. That models a crash well. It can't model a fault that passes, after which recovery writes should go through and can be checked. I'll add a second hook, PlatformFailOneWrite(n), and a flag g_failOnlyThat. When the flag is set, only the write whose number equals from is refused.

I could have made PlatformFailWritesFrom take a count or a mode argument. I'd rather keep its signature and callers unchanged and add a separate entry point. Both hooks have to reset the counter. PlatformFailWritesFrom must also clear the flag, so that calling it with 0 clears the one-off mode as well as the crash mode. With n at 0 or below, from becomes 0 and no write number matches, so everything passes. The header needs a declaration for the new hook.

A test should check three things. Write n fails while writes n−1 and n+1 succeed. PlatformWritesCounted keeps counting past the failure. After PlatformFailWritesFrom(0), no write fails.